The type names in this header still use the old "T" prefix style: TPelloraService, TServedSwitch and TFormMain. Across the codebase, classes are being renamed to plain, descriptive names that say what they are. The D-Bus service and the struct it returns should follow that scheme, so readers of the bus code see the same names the rest of the program uses. D-Bus behaviour stays the same.

Right now the header declares TPelloraService, which serves the example.pellora.Pellora1 interface, and TServedSwitch, the struct ListSwitches marshals as (s, s, b, b). It also forward-declares TFormMain, which it holds as the Form pointer. The main form class is being renamed to TrayController elsewhere, and that is the real driver. This header must follow or it no longer compiles. While I'm here, I'll rename the service to SessionBusService and the struct to ServedSwitch, so they match the new naming. I'm keeping the constructor parameter and member called form/Form. They are private names, and renaming them only adds churn. The D-Bus interface string, the slot names and the argument signature stay as they are, so bus clients see no difference.

Several other places must change in step. The Q_DECLARE_METATYPE line needs the new struct name. The QDBusArgument operators and the qDBusRegisterMetaType calls need the new names too, both for the struct and for its QList. Connections to TrayController's SwitchStateChanged and SwitchConnectionChanged signals also need updating, as do main and the tests. The tests mostly have to build and keep passing. A useful check is that ListSwitches still marshals to the same signature after the metatype registration moves to the new name.